Building a block list with caching on makes a CRC-32 of every block's data as each record is made, even though most records never have their CRC read. With long recordings and large pastes this is wasted work. The CRC should be made only when someone first reads the record text or field 9. Whatever is read first, and in whatever order, the text must match, byte for byte, the record made at once without caching. That must hold after the data buffer is replaced, after the record is copied into another list, and after caching is switched off.

Right now `record()` hands back the entry's text view as it stands, and `field()` reads from that text and its cached separators. So every record probably carries its CRC digits from the moment it is described. I want the list to keep field 9 empty and mark the entry pending. The first `record()` call, or a `field()` call for `brf_crc`, then works out the CRC over `entrylength(entry)` bytes of the entry's data. It puts the eight hex digits in before the separator that ends field 9 and moves each later separator on by eight. Doing it there, rather than at describe time, keeps the cost off inserts. Every path that reads the text already goes through those two functions.

The risk is that a deferred text drifts from the eager one. So the test compares a caching `TSpectrumFile` against one built with `setcaching(false)`. Both get the same two blocks, a `tzxtextblock` with a name and a `customblock` with a number. It checks the whole record, field 9 against `zlibcrc` of the data cut to `min(length, data size)`, and the pause field. An independent CRC catches a wrong length or a wrong byte range, which a plain cached-vs-plain comparison would miss if both were wrong the same way.

The cases cover the length rules: one byte, a length equal to the data, a length past the buffer and one short of it. Pauses of -1, 0, 65535 and a very large value change how long the text after field 9 is. Name lengths matter because the filled text is built in a buffer of room `unlocated` plus the eight digits, and separators are stored as `uint8_t`. A 40-character name pushes the text past the entry's own room. A 190-character name sits near the longest text whose separators are still kept. A 230-character name should be too long to leave for later, so it must come out right however the list treats it.

Read order is the other axis. Reading the whole record first, or field 9 first, fills it in directly. Reading the pause of record 0 and the length of record 1 first exercises the separators before any fill, so the later reads must see them shifted correctly. Turning caching off on the cached list before reading must still yield a filled, correct text.

Two cases touch state outside the fill. After `setblockdatapointer` gives a new buffer, the record keeps the CRC of the data it had before. So the test expects the original CRC, and the plain list gets the same treatment so the records still agree. A record copied out with `insertrenumbered`, then copied back after `clear()`, must not lose its pending mark or read from a buffer that is gone. This probably means the copy has to fill or carry the CRC, which I still need to check in the insert path. `setrecord` must clear the pending mark, since a text given from outside already says what it says.

In the test I build the context string from the case name and the read mode, with the record index. When one of the 42 combinations fails, that points at it directly. I assert the block count first so an empty list cannot pass quietly.